If the host's ready-for-new-input callback throws, the simulator's worker thread probably does not survive: an exception escaping the thread would end the process, or at least end the run. A host failure while filling a frame, whatever the exception type, should cost only that offer. The worker should keep offering buffers on later hand-backs, and the API status should stay healthy.

As far as I can tell, the worker calls the registered ready callback directly with the next buffer and does not guard the call. An exception from host code then unwinds out of the worker's thread function, and that most likely means std::terminate. The fix belongs where the worker invokes the callback. I want a catch-all there, not just a catch of std::exception, because host code can throw anything. I also want to swallow the exception and carry on rather than stop the run or change the status, since one failed fill should not end a session. I still need to check whether the callback runs while simMutex or some other lock is held. If it does, the unwinding must release that lock, and the worker's bookkeeping must stay in step so the next hand-back still wakes it.

In the lifecycle tests I'll register a callback that records each offer and then throws. The first offer throws a std::runtime_error and the second throws a plain int, so both exception kinds are covered. After each one I call SIMProcessNextFrame(nullptr) and wait for the next offer. The test should pin down that a third offer arrives and that SIMGetAPIStatus() still returns 0.